Today the add dialog ("Add files", "Add folder", "Import iTunes Library", "Add Playlist") is built by hand in the library dialogs code and ends as soon as any button is pressed. Every other dialog comes from a shared layout. The add dialog should get its layout the same way, so it can be driven by an events handler. Its buttons should act while it stays open.

Right now chooseAdd builds its own wxDialog, sizer, message text and four buttons. It uses private ids kIdAddMessage through kIdAddFiles..kIdAddList (10092–10096), makes "Add folder" the default and focused button, and returns the chosen way. The layout header already declares one factory function per dialog, such as LanguageDialogFunc and the date picker, plus a shared TarvoDialogIds enum. So I am declaring AddToListDialogFunc here and moving the ids into that enum as ID_ADD_MESSAGE, ID_ADD_FILES, ID_ADD_FOLDER, ID_ADD_ITUNES and ID_ADD_LIST. They keep the same numeric values, so anything that refers to them by number still matches. The comment describes the layout: the message is centred and 480 wide, with "Add folder" as the default button.

Callers need more changes. The dialog code drops its private ids and relabels the buttons through FindWindow. It also resizes the message to its best size, because the fixed 480 width should not cut text in other languages. A new event-driven dialog class runs runAddDialogChoice and keeps the dialog open when the iTunes import cannot run. Tests should pin down that the ids are unique within the enum, that Return presses "Add folder", and that long localized messages stay unclipped.